The station can only infer air trouble from its source checks. It never listens to the stream itself, so dead air or a stalled stream can go unnoticed. It should monitor the stream under test, and the backup during a failover, by running a separate monitor program per stream. Operators need to know when the broadcast actually goes silent or stops moving.

Today the Station struct holds StationState, the OnAirRecord, ScheduleState, the console and API models, and management runs. Nothing tracks what an external monitor reports about a stream's bytes and level. The new monitoring logic keeps a list of watches, one per stream address. It reads "bytes=… rms=…" lines from a child process and restarts that process after it ends. That state has to live on the Station so it persists between ticks and other code can read it. So I give Station an AirState member beside schedule, which means including core/air_state.h in this header.

The monitor is a separate program, and tests need to be able to name it. So I add a monitorProgram field to StationOptions, defaulting to "brackenfield-monitor". A comment says app/ locates it beside the program. I use an option rather than a hardcoded path in the source module, because the real program and the tests can then differ. The tests should check that watches appear only once the station has been on air, that the backup gets its own watch during a non-Suspect failover, and that a quiet level sets quietSince.